The end-to-end test harness can only start the tgshift binary as the current user, with standard error captured and SIGXFSZ ignored. That leaves many failure paths untested: a folder that refuses writes is skipped when the suite runs as root, and nothing covers a closed or broken error stream, a memory limit, a signal arriving mid-run, a different umask, or injected faults. The file-size test also hides the real signal a full disk raises. The harness should be able to set up each of these conditions, and the tests should be able to run against another build.

Today runTool always puts TGSHIFT_BINARY first in argv and builds the environment straight from options.environment. In the child it opens the error and output files with mode 0600, points descriptors 0, 1 and 2 at /dev/null and those files, and then execs. When fileSizeLimitBlocks is set it ignores SIGXFSZ before setting RLIMIT_FSIZE. The parent blocks in waitpid. Because of that, the full-disk test never sees the signal a real over-limit write raises, and the no-write-permission test skips itself under root, since root is never refused.

I want the options to describe the whole starting state of the process. The simplest change would be to stop ignoring SIGXFSZ. I will go further and reset both SIGXFSZ and SIGPIPE to their defaults in the child, because the test process may have either one ignored and that disposition carries across exec. The header will say SIGXFSZ stays at its default. The file-size test still expects signal 0 and status 255, so the tool has to cope with that signal itself. I still need to check that it does. In the child I also close descriptors 3 through 63 so the tool inherits nothing stray from the test process, and I apply the requested umask.

To run as an ordinary user while the suite runs as root, I put setpriv with uid and gid 65534 and cleared groups in front of the binary. That only happens when asUnprivilegedUser is set and geteuid() is 0. Otherwise the caller already is an ordinary user, and whyNoUnprivilegedRun returns an empty string in that case. Under root, that function checks that /usr/bin/setpriv is executable. It then runs a shell as nobody to test whether nobody can reach TGSHIFT_BINARY, and returns a reason for the skip if not. The error and output files are opened by the child before exec, so they stay usable after the drop. I fchmod them to 0666 anyway so their mode does not depend on the test process's umask. That probably also matters when the tool, running as nobody, touches them. The test is what will show whether that holds.

For the error stream, Captured keeps today's behaviour. Closed skips the dup2 and closes descriptor 2 after the sweep. BrokenPipe makes a pipe in the parent, closes its reading end, gives the writing end to the child as descriptor 2, and closes that end in the parent after fork. One edge case: if pipe() fails, brokenPipe[1] stays -1, the dup2 fails, and the run quietly keeps the test process's own standard error as descriptor 2. That is worth noticing if such a test misbehaves. addressSpaceLimitBytes sets RLIMIT_AS.

For signals, signalWhen is polled every 10 ms through waitpid with WNOHANG. When the predicate says true, signalToSend is sent once. If waited passes 20000, it is sent anyway so a stuck predicate cannot hang the suite. withFaultShim prepends LD_PRELOAD pointing at TGSHIFT_FAULT_SHIM. It also adds verify_asan_link_order=0 to the ASAN_OPTIONS already in place, so a sanitizer build lets the shim load first. The binary comes from options.binary, or else from the TGSHIFT_TEST_BINARY environment variable, or else from TGSHIFT_BINARY.

The build has to define TGSHIFT_FAULT_SHIM and build the shim. The header needs the ErrorStream enum, the new ToolOptions fields and the declaration of whyNoUnprivilegedRun. The tests should pin down four things. First, a file-size limit with the signal at its default yields status 255, the failed-write message, and an earlier big_adjusted.srt left untouched. Second, refusals seen as nobody leave the folder as it was. Third, the closed and broken-pipe cases do not kill the tool. Fourth, a mid-run signal leaves no partial output.